The User-Agent the connector sends on every HTTP request hardcodes "0.1.0". When the project's version moves on, the header stays stale and misreports the build. The header should always carry the program's actual version, with no manual edit per release.

Right now HttpRequestText declares UserAgent as a static constexpr literal, "TavrinConnector/0.1.0". Every request built from it, including the one the fetch test checks, carries that fixed string. The real version probably already exists as the TAVRIN_VERSION macro. I want the header built from the macro so the two can't drift apart. Because the macro is a string literal, I can concatenate it straight onto "TavrinConnector/". I'll keep the static member out of line: declare it in the header as a const char pointer and define it once in the .cpp. That keeps the header free of the macro, so only that one translation unit and the fetch test need TAVRIN_VERSION defined. It also means a version bump rebuilds only the files that use the macro, not everything that includes the header. I still need to check that the build defines TAVRIN_VERSION for every target that compiles this code.

The fetch test currently expects the literal 0.1.0 in the request text, so it will break on the next version bump. I'll write its expectation with the same TAVRIN_VERSION concatenation. The test then still pins the exact header order and line endings, while following whatever version the build declares.